The end-to-end program test has its own private helper for counting non-black pixels in a window capture. It takes a left, top, width and height as four separate unsigned arguments. Other screen-capture tests need the same check, and each copy risks counting differently, for example with a different brightness threshold or different edge clipping. I want this program test to use a single pixel-counting check shared across the test suite, with regions given as rectangles. Its assertions about the title screen, the level display and the game-over screen should stay exactly the same.

This test file defines `litPixels` in an anonymous spot near the top. It walks a rectangle of an `sf::Image` given as four unsigned numbers. It clips to the image size and counts a pixel as lit when any of its red, green or blue channels is above 40. The test uses it in three predicates. `drawn` checks the whole 1024 by 768 window for more than 5000 lit pixels. `level_shown` checks three regions (the level label, the player and a zombie) for more than 50 each. `game_over` wants the player area to be empty while the screen as a whole is still drawn.

The trouble is that the helper belongs to this file alone. The test support folder already supplies shared pieces such as `DisplayScreen.h` and `TestFolder.h`, so a pixel-checking helper belongs there too. I'm moving the counting into a support header, `PixelChecks.h`, exposed as `countLitPixels(image, sf::IntRect)`. Then this test and any other capture test use one definition. I'm choosing `sf::IntRect` over the four loose unsigned values because it is SFML's own region type. It reads more clearly at the call sites and keeps the position and size together.

The call sites take `sf::IntRect(left, top, width, height)` with the same arithmetic as before. That covers `41 * 12 - 60`, the cell-times-12 columns and the cell-times-32 rows, so every region stays the same. The thresholds (5000, 50, and 0 for game over) stay as they are. The shared helper probably has to keep the same "any channel above 40" rule and the same clipping at the image edges, because these thresholds were tuned against that rule. I still need to check the header's implementation for that. Signed rectangle values also mean a negative left or top could now get in. None of these regions has one, but the helper should probably clamp rather than index out of range.

No new test is needed here beyond the program test still passing unchanged. If the shared helper gets its own unit test, it should pin down three things: the threshold boundary (a channel at exactly 40 is dark, 41 is lit), clipping when a rectangle runs past the image edge, and a count of zero for an all-black region.